The slider tests have grown long-winded. Press, release and held-button moves each have their own helper, and each one takes the widget explicitly even though it is almost always the bar. Mark placement has a one-off helper. Button positions are compared in pixels through a separate share-to-pixel helper. Several steps repeat setup that the next step already provides. I want the two slider tests shorter and easier to read, while still pinning down the behaviour that matters: drag seeking and its clamping, the tick being paused and restored, halted drags, ignoring presses when nothing is loaded, and mark buttons following loops. This fits the wider trimming of the test suite.

Today the fixture has three mouse helpers. `press` and `release` go through QTest. `drag` builds its own QMouseEvent because QTest's moves carry no buttons. All three take the target widget, and nearly every call passes `bar()`. I can fold them into one helper that takes the event type, the x position and an optional widget that defaults to the bar. The button is left for press and release and none for a move. The held buttons are left for press and move and none for release. Building every event by hand also keeps the three kinds consistent, instead of mixing QTest events with a hand-made one.

`markAt` is used exactly twice, so I would rather inline it as a short loop over frame and button pairs. `inEnd`, `outEnd` and `barAt` exist only so positions can be compared in pixels. Returning the button ends as shares of the bar width lets me compare against 0.5 and 0.8 with a small tolerance of 0.002. I can then drop `barAt` and the `ASSERT_EQ` on the 761-pixel width in the second test. The first test still asserts 761, because its twips arithmetic depends on that width.

In the drag test, the three moves (middle, past the right end, past the left end) become one loop over x and expected-frame pairs. Each check uses `EXPECT_NEAR` with the x position streamed into the message, so a failure names the position that went wrong. For the "closing the overlays mid-drag" case, I no longer need a separate release on the fill followed by a fresh press. If the press on `slider().Slider` is left without a release, the drag is still active when `HIDEall` runs, so the test still shows that hiding the overlays gives the tick back and clears `SliderDrag`. The halted case sends press, move and release all at 300. The position check already works from 300 pixels, so a separate press at 200 adds nothing. The check on `playCalls` already shows that nothing was started, so I can drop the extra play-state inequality. In the unloaded case, one press is enough to show that no seek happens and no drag starts.

In the second test, clicking IN right after the OUT check only repeats what OUT shows about jumping and continuing to play. Instead, I move the `Playing` check to the OUT click and move the IN click to after the executed loop. There the interesting point is that IN sits where playback was before the jump (half the bar), yet clicking it goes to the loop's start, frame 10. That checks something the earlier position did not. I drop the intermediate fill width at frame 50, and I compare the fill after the tick against half the bar width. The check that OUT stands right after IN still compares pixels directly against IN's right edge plus one, because that is an exact adjacency check.

The edge cases to keep are the clamping at both ends of the bar and the fill press counting from the bar's left edge (100 pixels giving frame 32). Also the tick being off during a drag and back after the release, moves without a held button doing nothing, and a failed load leaving presses inert.

Other test files are being tightened in the same spirit. I am not touching the code under test, so the tests should pass unchanged against the current behaviour.